When a device's reader fails, or its command handle fails to open, flush or read, nothing recovers it. The checked-out device goes silent until something else changes in the device list. Such failures should trigger a rescan, so that readers for devices still present start again without the user having to replug.

Today, apart from the first pass that the constructor posts, the only thing that schedules a pass is the backend change notifier. The constructor builds it inline: it locks a weak token, sets passPending so that requests coalesce, and posts runPass(false). A reader whose read fails, or a command handle that hits an error, has no way to ask for a pass. runPass rebuilds devices_ and calls the handlers but never looks at reader health, so a failed reader stays dead. I'll pull that notifier lambda out into a const helper that returns a fresh callable. It stays callable from any thread and does nothing once the layer is gone. Copying it per device and per reader keeps the coalescing flag shared, which beats giving each failure path its own posting logic.

The helper gets wired into the backend notifier, into each new HidDevice's requestRescan_ and into each HidReader. The HidDevice and HidReader constructors probably need updating for that. After devices_ is replaced, each pass restarts readers for devices that are checked out and plugged in but whose reader is missing or reports failed(). It does this only when a dataHandler_ is set. Tests should pin down three things. A failed reader is restarted on the next pass. Several failures post only one pass. A request made after the layer is destroyed is a no-op.